Grey pixel formats sometimes land one level off for certain colours: the grey value is rounded to a double before it is scaled and truncated. The free quantiser and the class-based one should both give the level that exact, extended-precision arithmetic gives, so they agree.

Today Quantise_Levels handles grey formats by taking Grey_Value(p) as a double and passing it to channelLevel. That function multiplies by levels/256, truncates, and limits the result to the level range. The class's levels() does the same thing for Kind::Grey through its own level(Grey_Value(p), 0). For colour channels this is fine. Each channel is an exact value and the scale is a power of two, so double truncates just as extended precision would. The grey value is different: it is a weighted sum. Rounding that sum to double before truncation can push a result that sits just below an integer boundary up onto it, or the reverse. The existing comment already says that the grey sum is the one place that needs the x87 unit.

So I want a single helper, Grey_Level(p, scale, max), that forms the sum and scales and limits it in one step at the precision the truncation needs. Both call sites will use it. Quantise_Levels passes levels/256 and levels−1. The class passes its stored m_scale[0] and m_max[0]. I will also trim the channelLevel comment so it no longer mentions the grey sum. The helper's implementation and its precision handling on non-x87 targets still need a look. A test should cover grey inputs whose weighted sum falls just at or just below a level boundary, for both 256 and smaller level counts. It should check that both paths return the same level and never exceed levels−1.